In the tree view benchmarks, BM_Reload and BM_DrawEveryPage each build the same setup by hand: our view and the peer GTK view over 10000 rows with the chosen levels setting, both fully expanded. That copy is easy to let drift, so one benchmark could end up measuring different rows or an unexpanded tree. I want that setup written in one place, so every comparison runs on identical, fully expanded content, and the timed work stays unchanged.

Today BM_Reload and BM_DrawEveryPage each construct an Ours and a Peer with 10000 rows and the same levels flag, then call gtk_tree_view_expand_all on ours.view() and on peer.view. The four lines are identical in both. The risk is that someone changes the row count or forgets the expand in one benchmark and the ours-versus-peer comparison stops being fair. I will pull this into a small struct, Both, whose constructor takes the levels flag, builds both members with 10000 rows, and expands them. A struct fits better than a helper function that returns a pair, because the views are members that carry their own lifetimes and a struct keeps them together without moves. Member order matters: ours is declared before peer, so construction order stays as it is now. The expand calls run in the constructor body, after both members exist.

In BM_Reload I will keep local references named ours and peer bound to both's members, so the long selection and path code that follows needs no edits. BM_DrawEveryPage is short, so there I will use both.ours and both.peer directly in the Pair lambdas and pass state.range(0) != 0 straight in. BM_ExpandAll is left alone, since it measures the expansion itself. Nothing changes in what is timed, so no new test is needed. Running the benchmarks under a display should still produce both the levels 0 and levels 1 cases.